The control class registry does not know the button and common-control classes (the buttons and comctrls units), so forms or streamed resources that use those components cannot be created by class name. They should be registered alongside the standard, extended and dialog controls.

RegisterControlClasses registers the base hierarchy (TGraphicControl, TCustomControl) and then calls the per-unit registration functions in order: standard controls, extended controls, dialogs, menus, forms. Nothing there covers the buttons and comctrls units. Any class lookup by name for those controls, probably during form loading, therefore fails. The fix is to include both headers and call their registration functions from the same central place. I am not inlining the individual RegisterClass calls here, because the other units each own a Register function. The buttons and comctrls headers probably need to declare RegisterButtons and RegisterComCtrls if they do not already, and those functions need implementing.

Order matters if a class is registered against a parent that must already be known. So I put RegisterButtons right after RegisterStdControls, since buttons likely derive from the standard controls. I put RegisterComCtrls after RegisterExtControls in case it depends on classes from there. I still need to check the actual parent classes in those units. A test should look up a representative class from each unit by name after RegisterControlClasses runs, and check it resolves to the right type and ancestor.